lentar-check is getting a book of works for the jury and guests, written as one HTML page with images inside or as an A4 PDF. The book can be large and is built piece by piece. Whoever opens the book file must never find it half-written. Until the last piece is in, the earlier file should stay under its name. If the run stops partway, no stray file should be left in the folder. Large pieces, such as images, also need somewhere to wait that is not kept in memory and that no one else can see.

Today AtomicFile gives the name the new bytes only on commit. If the object goes away uncommitted, it leaves nothing behind, and a second commit throws FileError. That is what uncommittedWriteLeavesNothing already checks. The book writer needs to pour its output in through several append calls rather than one buffer. So I want the tests to show that appended pieces behave like a single write. While the pieces go in, the path still reads "earlier". Dropping the file without commit leaves only the original entry. Committing gives "first second" and no leftover temporary names. I use a Cyrillic file name, книга.html, because the book's name will come from the user, and the directory listing is the real proof that nothing leaked.

Pieces may be big pictures, so holding them all in QByteArrays before writing the page is wasteful. I'm adding a small ScratchFile in platform/scratch_file.h. It takes a directory prefix and hands back a Piece handle for each add, and it reads a piece back by its handle. It should be an unnamed file that no one else sees, so the directory stays empty in the listing the whole time, not only after cleanup. I'd rather have this than a named QTemporaryFile, which shows up in the folder and has to be removed on every exit path.

Edge cases for the test. Pieces read back out of order: the second, a 100000-byte run of 'x', comes back before the short first one. A default Piece reads as empty. The failure() string stays empty when every step went well. The constructor throws FileError when the directory does not exist; for that I use a "нет" subfolder. I hold the ScratchFile in a std::optional so its lifetime is clear in the test.

Elsewhere, the command line gains --works and --book. The help text has to say that an unwritable ФАЙЛ gives exit code 2. The parser has to report a trailing --works or --book that has no file after it. The book writer itself, which builds the book from the works read, still needs its own look.